FTP listing lines that give a date without a year ("Mon dd hh:mm") are always parsed as this year. Servers use that form for files changed in the recent months, so in January a file from last December comes out dated eleven months in the future. That corrupts the date sort order and the time the cache compares against Last-Modified. Such a date should resolve to the most recent matching day that is not ahead of now, allowing about a day's grace for the server's time zone. The tests should pin this behaviour down without depending on today's date.

Today `read_date` reads the "Mon dd hh:mm" form with strptime and fills `tm_year` from `localtime_r` of now, with no further check. The test fixture mirrors this: `this_year()` returns the current local `tm_year`, and the real-server line cases compare against it when a case has `year == -1`. Any listed month and day later than today therefore lands in the future. This is wrong around the turn of the year. It is also wrong for the months after it, since a server lists dates up to several months back.

The fix in the parser is to keep the current year and then check the result. I build the date with timegm and, if it lies more than 86400 seconds past now, step the year back by one. I use timegm rather than mktime because `dir_t::time` is already timegm of `tm`, so the comparison stays on the same scale as the sort key. The one-day grace absorbs the server's time zone, since a file stamped "tomorrow" by a server east of us is really today. A tighter cutoff would wrongly push those files back a year. I also update the `dir_t` comment to say that a yearless date is within the last twelve months and never more than a day ahead.

The existing test needs the same rule, or it breaks for any case whose month and day fall after tomorrow. I replace `this_year()` with a helper that gives the local `struct tm` for a day offset from now. A second helper, `recent_year(month, day)`, returns tomorrow's year, or one less when the given month and day come after tomorrow. That matches the parser's cutoff closely enough for whole-day fixtures. The field comment on `LineCase::year` changes to match.

A new test should generate lines relative to today so that it holds on any date. Offsets of 0, -1 and -150 days must keep the year of that day. Offsets of 10, 100 and 300 days must come out one year earlier, since the month and day lie ahead. Each case checks month, day and year, and checks that `list->time` is no more than two days past now. The lines use a 12:00 time and the "Mon dd" form with a zero-padded day. The 0 offset sits inside the grace window and the 10-day offset is well outside it, so the test does not depend on the test machine's time zone.

Edge cases: a February 29 line in a non-leap current year is normalized by timegm but only compared, not written back, so `tm` keeps the parsed fields. The full-year form "Mon dd yyyy" is untouched.